When a Git batch script prints a lot of output, reading it into the decoded text is slower than it should be. The decoder appends each read of UTF-8 onto the end of one growing string, and the memory that string grows into is only taken up a page at a time as the characters are written. The script then waits on a full pipe while this happens. Large outputs, possibly tens of megabytes, should be read in at close to the pace the script writes them, with the resulting text unchanged.

Today the incremental decoder resizes the text by the size of each incoming chunk. A byte never decodes to more than one UTF-16 unit, so that size is enough, and QString's geometric growth keeps reallocations rare. The new tail of the buffer is then filled by the decoder. Each untouched page beyond the old end faults in on first write, and in a read loop of 64 KiB chunks those faults land in the middle of every pass.

I plan to ask the platform layer, through platform::backWithMemory from MemoryPages.h, to back the text's memory a step ahead of where the decoding has reached. The step is prepareChars, a pipe's worth of characters. A much larger step looks tempting but probably backfires: while it is being served nothing drains the pipe, so the script stalls. I keep two pieces of state. preparedText_ is the buffer the range belongs to, and prepared_ is how many characters are known to be backed. If constData() changes, the string has moved, so I restart from the current `from`. If the needed end is already covered, I do nothing. Otherwise I back from the larger of `from` and prepared_ up to the needed end plus the step, clamped to capacity(), so I never touch past the allocation. If the clamp leaves nothing to do, I skip the call but still record the state.

The decoded result must not change. That includes a BOM, characters split across reads, and CRLF handling downstream. A test should run a script with more than a megabyte of CRLF lines containing non-ASCII text and a final line with no newline, then check that the log reads exactly as printed. A benchmark that timestamps completion inside the callback would show whether the change helps.